A sender that pipelines many records to the PostgreSQL plug-in gets them handed over one at a time, and each record waits for its own turn at the server. A pipelining client should have its rows share commits, so that throughput isn't bounded by one round trip per record. Answers must stay the same per record and in order. A LOOKUP must still see every record sent before it as stored.

Right now processRecord is the only entry point. It checks open_ under modeMutex_, answers a LOOKUP, and for anything else builds the row, checks the table fault, takes a sequence number and calls writer_->store. Then it either refuses the record, spools it when the server is unavailable, or logs an earlier identical store and sets ROW_ID. ServerWriter::submit already merges one job per thread with the jobs of other threads. But a single caller can only ever add one row per transaction, so a pipelining sender gets nothing out of it.

I'll add processBatch, which the extension hook calls. It collects the non-LOOKUP positions and hands them to storeTogether, and runs processRecord only for the LOOKUPs. That way a LOOKUP reads everything sent before it, the same as it would one record at a time. To avoid repeating logic, I'll pull row preparation out into prepareRow and answer handling into answerStored, and have processRecord use both as well. On the writer side, submit takes a vector of jobs and keeps them together and in order, and storeAll returns one result per row. Its contract is that the stored rows are a leading part of the input. So after the first unanswered row, the remaining rows should go to the spool, not be stored later. When rows are behind others in the spool, they have to go in one at a time to keep the order. Tests should check that a LOOKUP in the middle of a batch sees the rows before it, that each answer lands at its own index, that null records are answered, and that a stop or timeout partway through spools the rest.